When the glyphsmith program is running and holds a module's serial port, the span commands of glyphsmith-send (span-pattern, span-play) cannot reach that module. The send tool tries to open the port itself, fails, and reports the module as not available. The single-module commands already hand their pictures to the running program instead. Span commands should do the same: the module on the port the program holds should get its part of the span through the program, and the other modules should keep their own connections. Otherwise spans cannot be used while the program is open.

Today SpanRun::start hands the whole request span to m_modules.attach, so the connection pool tries to open every module's target. When the running program holds one of those ports, the open fails. begin() then calls noteOut for that module with the pool's problem or the connection's error string, and the run ends with the port-unavailable status. A plain SpanPlayer drives frames, and it only knows pool connections. So there is nowhere to route a module through the program's ShowPattern call on the bus, which the single-module path already uses.

I plan to give SpanRun a setProgram(client, port) that the span command calls only when the session bus is there and the program reports an open port. In start I work on a copy of the span. For each module I trim the target, map it with ConnectionPool::deviceOf, and ask BusClient::holds whether the program's port is that device. The first match becomes m_programModule, and its target is cleared in the copy so the pool never tries to open it. I stop at the first match because the program holds one port. The request's own span stays untouched, because slicing and noteOut still need the real layout and target name.

Frames go to that module through a small ProgramLine object. It allows one ShowPattern call at a time. If a picture comes due while a call is still under way, it waits in a single slot and the newest picture replaces it, just as on a paced line. The replaced flag reports that, so the player can count skipped frames the same way for every module. I override handOver, isAvailable and hasLine in a SpanRunPlayer subclass instead of teaching SpanPlayer about the bus. That keeps the bus out of the shared player. The program module then only needs a different destination for its pictures.

On failure, callOver records the error message, or the error name if the message is empty. It drops the waiting picture and emits failed. SpanRun turns that into noteOut. isAvailable stays false from then on, so the player passes over the module like any dead port. If the call object has already gone, the QPointer is null. callOver still clears the slot and sends any waiting picture. The call is made with a timeout of -1. In noteOut, the pool has no port name for the program module, so I use the trimmed target from the request instead. begin() must skip the program module in its availability loop, or the cleared target would be reported. For a still picture, I send SpanSlicing::slice of the first frame's canvas for that module through the line. checkSent must not count the run as sent until the line is idle, meaning no call under way and nothing waiting. Otherwise finished could fire before the program has the last picture.

Outside this file, the header needs the new classes and members, and I swap m_player's type. The span command in main creates a BusClient on the session bus and calls setProgram when the program's port is open. Whether holds matches port spellings correctly probably needs a look in BusClient.

Tests should run through the fake program with spans in the library. A one-module span on COM1 with span-pattern should yield a single ShowPattern of the expected columns and a Done status. span-play of a two-frame animation should yield two calls in order. A two-module span, COM1 and COM2, should send COM1's slice through the program. It should report "module 2 (COM2) was not available: " and end with PortUnavailable. That shows the other module still goes through its own connection and its real name.